The quadratic solver misclassifies some equations whose leading coefficient is close to the largest finite double. With a huge `a` and a very small `c`, it can report real roots when the discriminant is actually negative. It should classify these cases correctly, like any other input.

In `General`, the discriminant is computed as `b * b - 4 * a * c`, which evaluates as `(4 * a) * c`. When `a` is near the top of the double range, `4 * a` overflows to infinity on its own, even though `a * c` is a modest finite number. The product then becomes infinite and `d` is not finite. That sends the code into the rescaling branch, which applies `ldexp(..., -e)` to all three coefficients. With `e` large, a tiny `c` underflows to 0 and `b` may underflow too. The recomputed discriminant no longer carries the true sign, and the `d < 0` check can miss a real negative discriminant. Take `a` around 1e308, `b` = 1 and `c` around 1e-300: the true D is about -4e8, but the scaled path gives a non-negative value.

Grouping the product as `4 * (a * c)` keeps the intermediate finite whenever `a * c` is at most a quarter of the largest double. In that case the overflow of `4 * a` no longer triggers the scaling branch or the `abajo` flag. I use the same grouping in the recomputation after scaling for consistency. If `a * c` itself overflows, the branch still scales as before. A test should pin down a huge `a`, a small `b` and a tiny positive `c`, and expect `SinSolucionReal`.